The export window controller has a long list of public accessors whose only job is to hand its internal widgets to tests and the screenshot tool. They include the tab items, the video page, the format and codec pop-ups, the frame-rate and bit-rate fields, the audio pop-ups, the labels and the Export button. They widen the class's interface for reasons that have nothing to do with its real callers. Tests should still be able to reach each of these controls, but without the controller advertising them. The window's behaviour must stay exactly as it is today.

Today ExportWndCtrl builds its dialog in p_makeWindow and p_makeVideoPage and keeps pointers to every control in members. The header exposes each one through a getter: templateCtrV1/V2, vExportVideo, formatBtn, codecBtn, resolutionLabel, videoFramerateLabel, the video bit-rate slider and field, the length and size labels, the four audio pop-ups and exportButton. As far as I can tell, the only users are the unit tests, the end-to-end export flow in the app tests, the DVD export test and the screenshot program. None of those is production code, and the getters exist purely so tests can poke the widgets.

I want the getters gone and tests to find widgets by name. The progress window already follows this pattern. Its btnCancel is created with setObjectName, and I'm giving vProgress and tldProgress names as well. So I give every widget that had a getter an object name equal to its member name without the "m_" prefix: "formatBtn", "codecBtn", "templateCtrV2", "exportButton" and so on. Matching the old getter names keeps the test rewrite mechanical. It also means someone reading a test can jump straight to the member.

On the test side, a small helper in the test support directory looks a control up by type and name under a controller and returns it. Call sites then read as control<QComboBox>(ctrl, "formatBtn"). I considered making the tests friends of the class, but that couples the header to test code and keeps the same widening, only hidden. A public struct of widget pointers would just move the clutter. Looking widgets up by name uses plain Qt machinery, so the production class only needs the window() accessor it already has for real callers.

There are edge cases. Names must be unique within the dialog, or a lookup can return the wrong widget. I need to check that no other child of the window, such as those in the DVD page or MenuBottomAreaView, already uses one of these names. templateCtrV2 is hidden while no DVD tab exists, and a name lookup still finds hidden children, which the DVD test relies on. vExportDVD keeps its getter for now, since that test checks it becomes nullptr when the tab goes away, and a lookup can't express that as neatly. The helper should fail loudly, by asserting or failing the test, when a name is missing or the type doesn't match. A typo then points at itself instead of crashing later on a null pointer.

Everything else that called the removed getters has to switch over: the per-format codec test, the labels-and-estimate test, exportMovie in the app flow test, the DVD test's templateCtrV2 check and the screenshot tool's format choice. Each of those files except the DVD test includes the new support header. I still need to grep the whole project for any other caller of these accessors before removing them from the header.

For tests, the existing suites should pass unchanged in meaning. That is the real proof the names are right, because each rewritten assertion goes through the lookup. I'd also like the helper itself to have one check that an unknown name fails clearly rather than returning null.